Six-card evaluation is the hot path, and most hands are non-flush hands answered from the precomputed six-value table. Even so, each such hand still pays to unpack a packed entry and write the result fields one at a time. It also checks the card ranges in one pass and counts suits in a second. I want the common non-flush case to reach its result with less work per hand. The results must stay exactly the same, including aces reported as 14. Cards with values or suits out of range must still go to the generic evaluator.

Today a table entry in SixTable is a 32-bit word: found bits, a combination ordinal, Rank1, Rank2 and the dropped slot, all squeezed into bit fields. UnpackSix turns it back into a SixBest, rebuilding Combo as 1 shifted by the ordinal. The tail of EvaluateSix then writes Combo, Rank1 and Rank2 separately, mapping rank 1 to 14 on the way, and sets the remaining fields after that. EvaluateSixGeneric goes through the same unpack. Before that, EvaluateSix range-checks values and suits by or-ing v - 1 with v + 2 and s - 1 with s + 3. After sorting it loops over the suits a second time to build the nibble counts that detect a flush.

My plan is to store each entry as the exact bytes of the result fields, from Rank1 through the low byte of FoundBits, in their little-endian layout. That is Rank1, Rank2, DropIndex, Combo, Sorted = 1, a padding byte, and the low byte of FoundBits. Ace mapping is done at build time. One 8-byte memcpy then writes almost everything. The only gap is the high byte of FoundBits. Without a flush only quads reach bit 8, and I am relying on that high byte matching the high byte of Combo, so I write it from Combo. I don't want that assumption to rot silently. So the table build checks it for every multiset and aborts if it fails, and a static_assert pins the field offsets.

On a big-endian machine the store falls back to field-by-field assignment from the same image. The generic path's table lookup also returns through this store. The cost is that the table doubles from 4 to 8 bytes per entry, giving up the old reason for packing, which was to stay in the nearer caches. I am betting that the saved unpacking and stores outweigh that, and it needs measuring. The alternative of keeping the 32-bit entry and only tightening the unpack still leaves the separate field stores.

For the checks, a 256-entry table gives 1 << 4*suit for suits 1..4 and 1 << 24 for anything else. One add per card then both counts suits and flags a bad suit. Six cards add at most 6 to any nibble, so nothing spills into bit 24, and suit is a uint8_t, so every byte is covered. Values are or-ed together, which catches anything outside 0..15, negatives included. The colex terms then widen to 16 columns of uint32_t, and 0, 14 and 15 give kColexBad, which no sum of valid terms reaches. So if idx is at least kColexBad, the hand goes to the generic evaluator. That means idx is computed for every hand before the records are rewritten, so the generic path still sees the original cards.

Sorted now comes from the image on the table path and is set explicitly only on the BestOfSix path. I also return to plain per-field stores of Suit, Value and Mark when permuting the records, dropping the combined value-and-mark word. That keeps the record loop simple, and whether it costs anything should be checked. The padding byte between Sorted and FoundBits gets overwritten, which does not matter. I should confirm no other field sits there on any supported layout.

Tests should compare, for every six-value multiset and both akPlays settings, all result fields against BestOfSix with aces mapped to 14. That includes both bytes of FoundBits and DropIndex. They should also send values 0, 14, 15, 16 and negatives, and suits 0, 5 and 255, to the generic evaluator with unchanged results. Finally they should cover flush and straightsOnly hands, which still use BestOfSix.